A DNS-over-TCP client that writes its queries and then shuts its write side (a half-close) loses its answers today. The stream session treats the end of input like a failed read and closes the flow at once, so relayed queries still waiting on the upstream are never answered. A half-close is a normal way for a client to say "no more queries". It should still get every answer to what it sent, each within the upstream's bound, and only then see the close. A genuine reset should still close the flow immediately and drop whatever answers remain.

In the read completion, StreamSession currently folds two conditions into one "end" flag: a completion carrying an error, and one carrying no bytes. `received` closes the flow through `closeNow` whenever that flag is set. A zero-byte read is the clean half-close, and an error is the reset. Because both take the same path, any query already handed upstream is abandoned, and its answer has nowhere to go.

I'll pass the two conditions separately. A failure, or a provider that has gone, still closes at once. An empty read sets a new `inputEnded_` flag and stops reading, since the read loop isn't re-armed. It then asks `becomeIdleIfDone` whether anything is left. That function already knows when nothing is in progress and no answer is unwritten: `inProgress_`, `out_` and `unwritten_` are all zero. So it is the natural place to close once input has ended, instead of starting the idle clock. The existing early return when already idle has to move below that check. Otherwise a flow that was idle when the half-close arrived would not close until the idle time ran out. The idle timer still bounds everything else, and each relayed exchange is still bounded by the upstream. The header comment on serveStreamFlow should say that a half-close is answered and then closed, and that a reset closes at once.

The unit test should send several relayed queries and a blocked one, then end input once cleanly and once with connection_reset. For the half-close it should pin down that nothing further is read and the flow stays open until the last upstream answer. The flow must end closed with the blocked answer followed by every relayed answer written. For the reset it should pin down an immediate close with only the blocked answer, which went out before the end. The TCP integration test should likewise expect the relayed answer after shutdownWrite. Separately, the cap test's message wrongly says the refused newcomer "waits its turn"; it is simply closed.